The fanbeam and AIS driver tests each carry their own private helper that renders the device's snapshot page into a string. The two copies are nearly identical and differ only in the title passed ("FB" versus "AIS <rx>"). Any driver test that wants to inspect the snapshot HTML has to copy the same boilerplate again. Reading a device's snapshot page under a given title should be a single shared facility of the driver test harness, so every driver test can use it without duplicating code.

Right now each test file defines an anonymous-namespace `snapshot(driverHarness_t&)` that builds an `std::ostringstream` and calls `h.device().save_snapshot(title, "", os, false)`, then returns the string. The title is hard-coded per file, and each file pulls in `<sstream>` only for this. These are probably not the only drivers whose snapshot pages are worth checking, so the duplication will spread.

The harness already wraps the device and offers helpers like `line` and `console`. A `snapshot(title)` member belongs there beside them. Taking the title as an argument, rather than storing a per-harness default, keeps the call sites explicit and matches how the old helpers differed. Inside the harness I can use `device_` directly. The harness header gains `<sstream>`, and the two test files drop both their helper and their `<sstream>` include. The fanbeam file's namespace is left opening with a blank line. The other arguments stay exactly as they were, an empty second string and `false`, so the output is unchanged.

This is a pure refactor, so the tests themselves are the check. The fanbeam test still looks for "Targets", the ordering of "Target 10" before "Target 2<", and an empty table after `init`. The AIS test still checks HTML escaping of `<script>` and `A&B`, purging, and that a short MMSI report changes nothing. All of them should pass unchanged once they call `h.snapshot("FB")` or `h.snapshot("AIS <rx>")`.